The command-line tool's `import` subcommand is still a stub. Whatever arguments it gets, it prints "not built yet" and exits with 2. Users who want to load a member category workbook and a member workbook into the store without the GUI have no way to do it.

The command should:
- take a connection string (optional, defaulting to the built-in store), the categories workbook path and the members workbook path;
- run the same import the application runs;
- write the import log to stdout and notices and failures to stderr;
- exit with distinct statuses for success, a failed run, a usage or path problem, and an unreachable store, so scripts can tell these apart.

Today `runImport` discards its argument vector, writes "not built yet" to stderr and returns 2. Nothing is parsed, no store is opened and no workbook is read. The pieces the command needs probably already exist: `import::ImportRun`, which takes an `Operator`, two queries and a business date; `store::connectStore`, which opens a connection and fills in the system date; and `errorDisplayText` for turning an exception message into something shown to a person. The missing part is a front end that connects these to a terminal.

The run talks to its surroundings through `import::Operator`, so I write a console implementation of it:
- `writeLog` sends each line to stdout with a newline and flushes.
- `msgBox` sends notices to stderr, one per line.
- `processEvents` and `importStarted` do nothing.
- `progress` draws a `\r` line on stderr, but only when `isatty(STDERR_FILENO)` is true, so piped or captured output stays clean.

Redrawing on every row would be wasteful, so I draw at row 0, at the last row and at every 97th row. Before any log line or error is printed, a shown progress line is erased with `\r\033[K`, so the two never mix on one terminal line.

For parsing I keep a small loop instead of adding a library. `-h`/`--help` sets a flag. `--connect`, `--categories` and `--members` each take the next argument as their value. An unknown option, or an option in last place with no value, produces an error text. On an error I print it together with the help to stderr and return 2. With `--help` I print the help to stdout and return 0. The help text has to document the exit statuses and the stdout/stderr split, because scripts will depend on them.

I leave the path checks to `ImportRun` rather than repeating them in the command. The notices for a missing categories file, a missing members file or the same path given twice then come out exactly as the run emits them, through `msgBox`. A non-Completed outcome maps to exit 2, which is the status the help gives for path problems. The comparison stays on the strings as given. `x.xls` and `./x.xls` are therefore two different paths and pass the check, which a test should pin down.

The exit statuses are:
- 3 when `connectStore` reports it did not open. I print "连接数据库失败!" followed by the reported reason.
- 1 for any `std::exception` during connecting or importing, shown through `errorDisplayText`. This probably covers a business date that cannot be read.
- 0 when the run completes, even if some rows failed.

One thing needs a look: the test requires a password in the connection string never to reach stderr. I need to confirm that `connected.reason` and the exception texts do not echo the connection string.

Tests should run the CLI against a SQLite test store and check:
- each path case gives status 2, empty stdout, exactly the notice plus a newline on stderr, and no rows in `VipCardType`;
- two spellings of one file import cleanly;
- an unknown option or a missing value gives status 2, and the error names the option;
- `--help` mentions the options, "exit status" and "stdout";
- an unreachable SQLite path and an unreachable ODBC store both give status 3 with the password absent from the output.